Several test files contain an `if` whose body is a single gtest `EXPECT_*` assertion with no braces. This trips dangling-else warnings, which the googletest macros cause. It also makes the tests fragile to edit. Every such conditional assertion should be braced so the test sources build cleanly and read unambiguously, with behaviour unchanged.

In the cancel-preparation test, the Prepare handler checks that `req.table` is not "T4" and then calls `EXPECT_TRUE` on the `ShraniLongText` result as a bare single-statement body. gtest's `EXPECT_*` macros expand to an if/else internally, so an unbraced `if` around them is the classic dangling-else case. Compilers flag it, and `-Werror` probably turns that into a build failure. A single-line body also invites someone to add a second statement that silently falls outside the condition.

The fix is to add braces. I could instead rewrite each condition to fold it into the assertion, but that changes what gets evaluated. The same pattern appears in the statements, general-fixture and page-control tests, so I'm bracing all of those too. Nothing should change at runtime. The check is that the tests still pass and no longer warn.